Shared photo and avatar helpers live under the CreateTopic folder. ScreenCoreEnvironment sits under TopicSettings, and other shared pieces sit in screen-specific folders. TopicSettings and Profile therefore depend on another feature's directory. These shared pieces should live in neutral, feature-agnostic places so that ownership and dependencies make sense.

This TopicSettings file includes PhotoActionSheet and PickedPhotoUpload from Presentation/CreateTopic, and ScreenCoreEnvironment from Presentation/TopicSettings. None of these belongs to a single screen. Profile and CreateTopic use the photo helpers too, and tests and other screens pull in ScreenCoreEnvironment. So the screens end up tied to each other's folders. Rather than copying the helpers, or leaving them where they are and adding cross-feature includes, I'm moving them into shared folders: the photo pieces go to Presentation/Photos and ScreenCoreEnvironment goes to Presentation/Navigation. In this file the change is just new include paths, sorted alphabetically. Behaviour stays the same.

Every includer has to be updated in the same change, or the build breaks. That means the Profile and CreateTopic cores, the wiring files, the views that use AvatarState, AvatarPhotoViews and LocalAvatarModel, and the test that uses ScreenCoreEnvironment. The source files also have to be registered at their new paths in the build files, which I still need to check. No test logic needs to change. A clean full build, plus the existing tests passing, confirms that no stale path remains.